The names of the lab's run files are written out separately in every place that writes or reads them. These include the motor excitation procedure, the pressure procedures, the trainer defaults, the trajectory header and the report readers. A rename or a changed column count in one place silently breaks the other places. Each recording's name and path should be defined once and shared everywhere, so that writers and readers cannot drift apart.

This file, the motor training procedure, hardcodes six "./NeuralFiles/..." paths as constexpr const char* constants. They cover the voltage, velocity, encoder and time-log recordings, plus the actual velocity and encoder files of the sine velocity test. The reports code spells the same names again without the directory and with its own column counts, and the trainer's MotorRecordings default spells them again with the directory. Nothing ties these copies together. I'm moving every recording into one catalogue under runfiles. Each entry carries its path, its bare file name and its column count, and the per-muscle valve recording gets a prefix plus an indexed Path(m) and Name(m).

Here I keep the local constants (kVoltageFile and the rest) and only point them at runfiles::kMotorVoltages.path and its siblings. That keeps the rest of the file untouched. For the assignment to stay valid, each catalogue path has to be a constexpr const char*, so the catalogue header needs a look on that point. The motor time log has no reader in the report code I'm changing, but it still belongs in the catalogue. A test should check that each catalogue path resolves to the exact strings used before, for example that kMotorVoltages.path is "./NeuralFiles/VoltageTrainDoubleLink_Input.txt" and that kMotorVoltages.columns is 3. That keeps existing files on disk readable.